After a reading conversion, the report window only offers the exception, reading, orphan and missed reports. There is no per-route summary and no way to reach the Summary window from there. The user wants a Summary Report that prints first, as the day's cover sheet, and can be previewed like the others. They also want to open the Summary window from that screen and come back to it afterwards.

Today ReadingReports::Run loops on ChooseReports. Zero ends the loop, a choice carrying kReportPreview previews that report and loops again, and anything else prints the ticked kinds in kReportPrintOrder. Preview and Print always build a single clsReport, so a report of a different shape has no place to go. The summary is a different report, so I construct the report per kind and hold it through a pointer to the engine-owning base.

The Summary window is not a report. I handle it as its own choice value, checked before the preview bit. Like a preview, it returns to the report window afterwards. I put it behind a ShowSummary callback that opens the summary window on readings_. That mirrors MakePrinter and PreviewOpened, so tests can replace it instead of opening a real window.

The header comment also needs updating for the new print order and the window. A test should pin down that the Summary Window choice calls ShowSummary and then shows the report window again. It should also check that a ticked summary prints before the exception report.